The application's settings, such as the data directory and history file path, currently live as freely writable globals that any code can change, and they are read into place by a call in form creation. Settings should be read through one read-only access point. Writes should be explicit, and tests should have a separate way to override values.

Right now this file reads DirDatos and RutaHistorico directly as globals. It does so in hayTerminales and in Cambiarcdigo1Click, where the history path is passed to CambiaCodigo and also checked with ExisteArchivo before reconstruction. The same bare globals are used across the project. The main form fills them through LeeConfiguracion in FormCreate, and tests assign them directly. That makes it hard to tell who reads a setting and who changes it.

I'm moving everything to Configuracion(), which returns the current settings for reading. Deliberate writes go through CambiaConfiguracion(), as the firmware path in Button2Click does. Tests go through AjustesPrueba(). In this file the edit is mechanical, because both uses are reads and behaviour shouldn't change. Other files need the same substitution. I still need to check that the configuration is loaded before first access, now that FormCreate no longer calls LeeConfiguracion. A test should pin down that AjustesPrueba overrides are visible through Configuracion(), for example for DirDatos.